A few lines in the send-fax test and the related sources run past the project's column limit or are wrapped in ways the formatter would not produce. These should be brought in line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In the test that checks a cover without its background stops the fax, the assertion that the error text contains "dib/Conf.bmp" carries its streamed diagnostic on the same line. That pushes the line past the column limit. The fix is to break before the << and indent the continuation, which is how the formatter would lay it out. The companion sources have the same kind of drift. In makeSample the initializer list packs several BodyText entries per line. In makePreviewFax and SpeedButton1Click the signature, the QStringLiteral(...).arg calls, the shared_ptr deleter lambda, the toFax ternary and the background lambda capture are all wrapped differently from the formatter's output.

This is whitespace only. No tokens, strings or evaluation order change, so the test still asserts the same error type, the same text fragment, a submission count of 0, an empty saved cabinet and an enabled SendButton. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.